The bounding-box test for the triangle groups fixes an internal detail: that emptiness is decided by the min.x component alone, so a box with the empty marker in another component still counts as non-empty. Callers only rely on emptied boxes behaving as empty. The test should check that contract, so the emptiness check can change freely.

The test EmptinessVolumeDistanceUnionAndEquality builds an emptied box and checks that it keeps its max, has no volume and reports the largest double as its squared distance to any point. It then goes further: it builds a box with TrianglesGroupBBox3D::EmptyMarker() in min.y, expects IsEmpty() to be false, writes the marker into min.x and expects true. Its header comment also says emptiness is decided by min.x alone. That pins the mechanism of IsEmpty, not what callers depend on. A box with the marker in one component only is not something real code should produce, so any cleaner or more thorough check would break the test for no behavioural reason.

I drop the half-marked box case and the min.x sentence from the comment. The checks on the emptied box stay: its max, zero volume and the maximal distance. The union checks stay too, including that an empty operand changes nothing. This fits the wider test cleanup, where other tests are merged and unused helpers such as RandomUnit and the stored normal in PlacedTriangle go away. I am not changing IsEmpty itself.